Tests can't tell whether the host really passes the processor's state to the controller. The controller's Gain default is 0.5, the same as the processor's, so a controller that never got the state looks the same as one that did. The defaults need to differ so a test can catch a missing handover.

Right now GainController::initialize registers the Gain parameter with a default normalized value of 0.5. According to the task, the processor also starts at 0.5. A test that reads Gain from the controller after setup therefore sees 0.5 whether the host called setComponentState or not. The handover path goes unverified. I could have the test push some odd value into the processor first, but the cheapest fix is to make the controller's own starting point distinct. So I set the Gain default to 0.0, the same as Level and Output Peak, and leave a comment explaining why it is not 0.5. The parameter stays kCanAutomate.

There is one risk. Any existing test or UI code that assumes the controller starts at 0.5 before receiving state will now see 0.0, so those places need a check. The test should build the host, do the usual setup, and assert that the controller's Gain reads 0.5. That can only pass if the processor's state actually reached the controller.